Some of the engine's command-handling code is harder to read than it needs to be. playEngineMove is defined before the function it calls, so it needs a separate forward declaration of finishEngineMove. The depth clamp in the "sd" handler is a nested conditional that tests "depth > 0" twice and is awkward to check by eye. I want this tidied so each piece reads in a natural order, with behaviour unchanged: same moves played, same pongs answered, and the same depth limit for every "sd" value.

Right now finishEngineMove is forward-declared only because playEngineMove comes first and calls it. playEngineMove checks for game end, sets session.playing, runs searchGame with SearchThinking, hands the result to finishEngineMove and then answers owed pings. Nothing else is gained by that order. I will move playEngineMove to just after finishEngineMove and drop the forward declaration. The body and its doc comment stay word for word. The only thing to check is that nothing between the two old positions needs playEngineMove declared earlier. The ponder code that follows finishEngineMove probably does not, but the build will confirm it.

The "sd" handler clamps with "depth > 0 && depth < MaxPly ? depth : depth > 0 ? MaxPly - 1 : 0". I will rewrite it to handle the non-positive case first: zero if depth <= 0, otherwise depth if below MaxPly, otherwise MaxPly - 1. I checked the cases. Zero and negatives (including atol's 0 for junk) give 0, values from 1 to MaxPly - 1 pass through, and MaxPly or more gives MaxPly - 1. Both forms agree everywhere, so this is purely a readability change. I prefer it to splitting the clamp into if-statements because one guarded expression still fits the short handler.

A test should feed "sd 0", "sd -3", "sd 1", "sd" with MaxPly - 1, "sd" with MaxPly and a much larger value, and "sd x". It should assert the depth limit for each, pinning the boundaries at both ends of the range. An existing game-play test that runs the engine through a move is enough to cover the reordering.